Once velkor-tool makebook writes an opening book, users are left guessing where the engine will actually look for it. The engine also finds a book in an installed data folder, not only the working directory. The tool's usage text and its makebook success message should tell users where to place Velkor.book so the engine picks it up.

Today Usage() lists the commands and stops, and makebook prints only how many lines it wrote to the given BOOKFILE. The engine, though, now looks for Velkor.book in more than one place: the working directory, then the data folder it was built to be installed to (VELKOR_DATA_DIR), then a ../share/games/velkor folder beside the executable. Someone who runs makebook into an arbitrary path has no hint that the file must end up in one of those places, so the engine probably keeps reporting BOOK ERROR and the user cannot see why. The fix is to tell them, in both places they will read: the usage text and the success line.

I write one note string and reuse it so the two messages cannot drift apart. The tool needs the data folder as a compile-time string. If the build does not define VELKOR_DATA_DIR, I fall back to /usr/local/share/games/velkor so the text still reads sensibly. That fallback has to be checked against whatever the build passes to the engine side, because a mismatch would mislead users. The note names only the working directory and the data folder, not the folder beside the executable. That keeps the note short, and the other place is mostly for moved installs. The note is passed through %s, not spliced into the format string, so a stray % in the configured path cannot break printf. A check worth adding is that makebook's output ends with the note.